While a video plays, the tracking overlay and the annotated captures can describe a different frame from the one on screen. They are placed from the playback position, which runs ahead of the picture. After a rewind or trackbar seek they also jump to the target at once, while the old frame is still shown. A capture taken at such a moment gets points for a frame the user never saw. The overlay, the current tracking frame and the captures should always match the picture actually displayed. The trackbar should still show playback progress.

Right now PlaybackTick runs about ten times a second while the graph is running. It reads the playback position through ReadVideoTime, which also moves the trackbar. It then calls AdvanceFrameToTime with that time and redraws the overlay. RewindToStart and SeekFromTrackbar call FindFrameForTime as soon as they request the seek, using the position asked for. ResyncAfterOffsetChange also works from the playback position. All of these treat the playback position as "what is on screen", and it is not. The position is read between frames and runs ahead of the picture. After a seek, the picture keeps showing the earlier frame until the sought one arrives. So the tracking slot, and everything that hangs off it (overlay mask, capture annotation), describes a frame the user is not looking at.

The cure is to take the time from the frame itself. The graph needs to say where CurrentFrame() lies: its own time stamp, counted like GetPositions. I'll add a helper, ShownPosition, that prefers that stamp. For a frame without one it falls back to the playback position, and it gives nothing when neither can be read. A new FollowShownFrame turns that into a video time with the clock offset, moves the tracking frame and refreshes the overlay. It should run once per frame shown; the wiring for that lives outside this file and still needs a look. PlaybackTick shrinks to updating the trackbar, through a small wrapper around ReadVideoTime. The seek functions stop touching the tracking frame entirely; the next shown frame moves it. ResyncAfterOffsetChange keeps its trackbar update but places the frame by ShownPosition.

I could keep calling AdvanceFrameToTime per frame, but it only searches forward from the current slot and looks back one record. A seek back or the loop to the start would leave it stuck on a later slot. Calling FindFrameForTime every frame is correct but wasteful. So the track store gets FollowFrameToTime. It advances incrementally while the time has not gone back past the current record's clock, and does a full search otherwise. The two must agree exactly, and that rests on the incremental scan reaching every slot the full search could pick.

Following every frame rather than ten ticks a second means many more overlay refreshes, most of them for the same slot. RefreshOverlayForTime should skip the redraw when the overlay already shows the same slot, the same in-sync flag and the same videoRect. Redrawing then would produce the identical mask. This needs the overlay state to record what it last showed, an OverlayFrame compared by value. I also have to make sure that record is updated wherever the overlay is actually drawn.

Edge cases: a frame lacking a time stamp, which uses the position; unreadable positions, which leave everything alone; and seeking while stopped. FollowShownFrame deliberately requires only graphSeeking, not a running graph, so a frame shown after a stopped seek still moves the slot. The in-sync test keeps using CurrentFrameClock against the video time, and a missing current frame still counts from zero.

Tests should pin several things. A tick moves only the trackbar and leaves both the slot and the redraws untouched. FollowShownFrame follows the frame stamp even when the position has run on, and leaves the trackbar alone. A jump back to the start is found afresh. A stampless frame lands at the playback position. For a camera with uneven clocks and gaps, following frames forward, backward and far ahead must match FindFrameForTime every time. Existing sync-tolerance tests should drive FollowShownFrame instead of the tick. An end-to-end test on the real window would also be worth having: read the frame from the picture, and check that the overlay discs match it after stops, seeks and resizes.